Several source files have drifted from the project's formatting rules. Some declarations are wrapped well short of the line limit. Some trailing comments are not aligned with their neighbours. Continuation lines are indented inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of split_colour is broken across two lines, yet its parameters fit within the wider column limit the rest of the code now uses. In SceneRenderer, the trailing comment on depth_ sits two spaces after the member. It is not lined up with the comment on blending_ just above it. Other files have the same kind of drift: short function bodies are split over three lines, ternaries wrap where they need not, continuation indents no longer match the open parenthesis, and comments on neighbouring struct fields are out of line. The likely cause is hand edits made without running the formatter afterwards.

I'll apply the formatter's output as it is, rather than touching these spots by hand, so every file settles on one style. The changes are whitespace only. No declaration, parameter, default argument or expression changes, so no new test is needed. Building and running the existing tests should show identical behaviour, and a repeat formatter run should report nothing left to change.